Test harnesses that boot the interpreter handle GC torture during startup inconsistently. One pauses it by hand. Another pauses it unless ZEP_TORTURE_STARTUP is set. Several never pause it. The pause also sets `torture_paused = false` by hand, so it is not restored when startup raises. Every test harness should treat startup torture the same way, including the ZEP_TORTURE_STARTUP opt-in.

In this harness, `run` sets `memory::torture_paused = true`, boots the interpreter, bootstraps and loads the library, installs the gui routines and registers each entry of `test_routines` as a global. It then clears the flag by hand. If anything in that sequence raises, the flag stays set for the rest of the run. One sibling harness also honours `ZEP_TORTURE_STARTUP`, while this one ignores it. The other harnesses do not pause at all. The fix is to put the startup sequence inside a block that holds a `testing::StartupTorturePause` guard from `tests/boot/startup_torture.h`, so the flag is restored on any exit from the block. I want a shared guard rather than copying the getenv check into every harness, so the policy lives in one place.

The routine registration has to stay inside the scope, and `boot::script::run_file(script)` has to stay outside it, so the script itself still runs under torture. The same guard goes into the other harnesses and the ControlTest fixture's `SetUp`. A test should check two things: torture is active again when the script starts, and setting ZEP_TORTURE_STARTUP leaves startup tortured.